The built-in HTTP server offers no way to check that it is alive and no counters to scrape. Its error and access logs also cannot be rotated without a restart. We want a health endpoint and a /metrics endpoint, with metrics readable only by allowed addresses. We want logs reopened on SIGHUP, and access log entries that show the real client behind trusted proxies.

Right now HttpServer::Impl holds the options, the two logs and the router. It builds a ConnectionEnv that ends with workers, access_log, connections and stopping. Connections have no counters to add to and no way to answer a health check. They also don't know which proxies to trust for X-Forwarded-For. The public surface has port() and run() and nothing to reach into the logs, so run_until_signal can only stop the server.

I'll add a Metrics member, built from the site, and declare it before the logs and router so it is ready when the env is built. I'll pass it into ConnectionEnv along with a health callback and site.settings().trusted_proxies. The callback wraps health_reply(site) and runs on a worker, because it asks the database. HttpServer::metrics() exposes the counters so the server's own publishing can add to them. HttpServer::reopen_logs() calls reopen() on both logs, and SIGHUP in run_until_signal uses it. Another approach would be for each log to watch its file for rotation, but reopen on signal is simpler and a common convention. Tests should check that /metrics is refused with 403 for a disallowed or proxied client. They should also check that reopen_logs writes to a fresh file after the old one is renamed.